In the day signs sheet, choosing °F should show the stored temperature in Fahrenheit straight away, and the day's tool tip in the Diary tab should then use °F too. Right now a test only pins down Celsius display. People who think in Fahrenheit need the sheet and the tip to agree on one unit.

The keyboard test in SignsTest::enterADayFromTheKeyboard already opens the sheet from the Diary tab's cmdSigns button. It checks that txtTemp shows the day as stored, 36.55, and then rejects the dialog. Nothing covers the chkFahrenheit box: whether ticking it converts the field, or whether the choice reaches gui::DaySignsTip. Temperatures are kept in °C, so °F should be a display choice only. It needs converting both ways, and it has to round to two decimals the same way in the sheet and in the tip. 36.55 °C becomes 97.79 °F.

I will extend this test instead of writing a new fixture, because the day with a 06:30 temperature is already set up. In the modal handler I read the Celsius text first. Then I show the dialog, click chkFahrenheit with the mouse, read txtTemp again, and still return Rejected. Afterwards DaySignsTip(f.state(), 2) must contain "Temperature: 97.79 °F at 06:30". That means the unit choice is kept in state even when the sheet is cancelled. It is a preference, not part of the day's entry. The first check, that modalCalls is 2, stays as it is.